The off-thread computation helper lives among the common utilities, even though it deals with threading and event-loop concerns that belong with other platform-specific facilities such as the registry and web fetching. It should sit with the platform code, and its callers should keep working unchanged.

In its current form, Lookups::cutAside runs the given work through ComputeOffThread<T>, pulled in from common/offthread.h. It passes a stop predicate that returns true when m_stop is set or the progress UI is no longer shown. A null optional leads to setting m_status to "查询已停止。" and returning false. The helper is really a platform facility, much like platform/registry.h and platform/webfetch.h. So I'm moving it under platform/ and into the platform namespace, and this file then includes platform/offthread.h and calls platform::ComputeOffThread. I'd rather qualify the call explicitly than add a using-declaration, because the explicit form makes the dependency visible at the call site.

Nothing about behaviour should change. The work is still moved in, the same cancellation lambda is used, and the stopped-status path stays as it is. Other callers of the old header probably need the same update, and the build files need to register the moved source. The existing lookup tests should pass as before. Any test that covers cancellation should still see cutAside return false with the stopped status.